The runtime benchmark compares several string operations with the standard library: number-to-text, appending, and FindText. It does not measure ReplaceText. Text search is being reworked to scan in blocks, and ReplaceText now goes through the same search. So nothing currently shows how its speed compares with a plain std::string replace loop, or how much it costs on top of a bare find. I want ReplaceText benchmarked on the same 1 MiB haystacks with the same two pattern lengths, and the results printed in the side-by-side summary with the other pairs.

The bench file pairs each runtime operation with a standard-library equivalent. PairReporter prints those pairs as a runtime/std/ratio table at the end. For search, FindTextRuntime and FindTextStringView use Pattern(range) and Haystack(pattern) with 4-byte and 43-byte patterns and report bytes processed. ReplaceText has no benchmark. In the string commands source, FindText and ReplaceText both move off the Horspool searcher onto FindBytes. ReplaceText used to build one HorspoolSearcher up front. It will now call FindBytes again for each remaining tail. That change affects replace speed, and nothing measures it yet.

I'll add ReplaceTextRuntime and ReplaceTextStdString next to the find benchmarks, using the same Pattern/Haystack inputs and the same Arg(4)/Arg(43) registration with the "min" statistic. The replacement needs the same length as the pattern and should differ from it. Uppercasing the pattern does both. On the runtime side, UpperText(needle) already gives that. On the std side I'll uppercase a copy with std::toupper, casting through unsigned char so bytes above 127 aren't passed as negative values. That needs <cctype>.

The std baseline should do the same work as ReplaceText, so the ratio compares search and copy strategies and nothing else. ReplaceText reserves text.length() only on its first match, when done is still zero, and appends the gap before each match and then the replacement. I'll write the std loop the same way. It calls string_view::find from done, reserves text.size() when result is still empty at the first match, appends the substring and the replacement, and advances done past the pattern. After the loop it appends the tail. If nothing matches, neither side reserves, and both just copy the text.

Matches are placed right after the previous one ends, not one byte later. That matches ReplaceText, where done moves past the appended pattern. One edge case is an empty pattern: find would return done every time and the loop would never end. Pattern() only yields lengths 4 and 43, so it doesn't arise here. Bytes processed is the haystack length, as in the find benchmarks, so throughput numbers can be compared directly.

In the reporter I'll add two replace pairs against the std loop. I'll also add two pairs of ReplaceTextRuntime against FindTextStringView, labeled "replace … against find only". That ratio shows what building the result costs beyond finding the first match. It is only rough, because FindTextStringView stops at one match and ReplaceText has to find every occurrence. The labels must stay within the 38-character column in the printf. The header comment gets a mention of ReplaceText too.

Correctness isn't checked in the bench. The string commands tests will compare ReplaceText with a replacing loop over string_view::find on random texts, including zero bytes and lengths around the search blocks, so this bench doesn't need to check its own output. Before trusting the ratios I'll look at whether the pattern occurs often enough in Haystack that replace really spends time copying. That depends on how Haystack builds its text, which still needs a look.